After a calibration on the main window finishes, the log shows "Max Counts is 0: table values not calculated!" as if something failed. Nothing failed: Max Counts is simply not entered yet. The log should instead tell the user, as information, to enter Max Counts on the OTP Setup page to calculate the trim table. It should show no error after "Calibration completed!".

Today a successful calibration run ends with the calibration actions reporting the Max Counts zero text. The actions test expects it with the "E:" prefix, so it goes out as an error. Max Counts stays 0 until a calibration is loaded, so on a normal first run the user sees an error after "Calibration completed!". The ia estimate itself is fine. The real state is that the trim table is waiting for user input. I'm keeping the zero-value text for the cases that really are errors, probably a user-entered zero. For the post-calibration path I'll add a separate informational text that tells the user where to act, rather than just rewording the existing error.

In this phase-delay test I want to find the new message by index, assert it exists (dumping all messages if it doesn't), and check that its item type is aInfo. Then every entry from the last "Calibration completed!" to the end of the MessageBox should be aInfo, so no error or warning slips in. The actions test should also confirm that no table was calculated.